The breakpoint tables can record source positions against code addresses, but nothing can ask them which source line sits at a given address. The debugger and the listing need that answer: the first record at an address, or every record there. The listing also needs to know where each line begins in its file so it can echo the source text.

Today BreakpointTables only writes. It offers beginSourceRange, endSourceRange, addSourceEntry and markStatementPosition, and SourceEntry holds only table, file, line, column and address. No reader can map an address back to source. I will add two pure virtual look-ups to the interface, both keyed by address and table. One returns the first matching record and false when there is none. The other appends every matching record, in table order, to a caller's vector and returns false when it adds nothing. The position needs a small value type carrying file, line, column and a line byte offset. SourceEntry also gains line_offset, defaulting to 0, so existing brace initialisers still compile.

Every implementer has to change. The headless double fills the offset from source_line_offset() and compares addresses by addr_to_physical. The missing-core stub reports missing, and the no-op tables return false. Tests should pin down several things. Two aliases of one physical address must both match. Order must hold. Entries from other tables must be excluded. Appending must leave existing items untouched, and the first-record look-up must return the front item.